Printing and PDF saving pick their output device through a helper that quietly falls back to the real system printer and file dialog whenever none is set. A screen or test that forgets to set one ends up touching the real devices. The output should always come from the application's services, with no hidden default.

In this file, choosePdfFile and the print path both call reportOutputOf(m_services). That helper returns the ReportOutput named in AppServices, or else a function-static SystemReportOutput. The same happens for the scanner through sheetSourceOf. Because of the fallback, a test that leaves reportOutput null still opens a real dialog or looks for a real printer. It also hides which device a screen really uses.

AppServices is probably being changed to take the report output, sheet source and sound player as required references, with reportOutput() as an accessor. So this screen should ask m_services.reportOutput() for both pdfFileName and systemPrinter, and stop using the helper. The surrounding checks stay as they are: the empty path, the missing folder, and the null printer with its "could not be printed" message. The other callers also have to move: frmOutcomes, PrintReport, SaveReportAsPdf, and the scan screen with sheetSource(). The test fixture needs device objects that do nothing. A test should pin that a printer that reports none gives the failure message, and that a cancelled PDF choice saves nothing.